Several lines in the JPEG row-band tests, and in the code around them, run past the project's line-length limit. The offenders are a for-loop that fills the restart boundaries, the cjpeg command assertion, and the table of libjpeg cases. These lines wrap badly in editors and side-by-side review, and they fail or disturb the formatter check. They should be brought within the limit in the project's usual formatting style. Behaviour must not change: the same layouts, commands and cases are tested, and the same results are expected.

The row-band tests build a layout whose boundaries come from a loop over `c.mcuRows` in steps of `c.step`, with each boundary at 10 plus 100 times the row. The cjpeg case glues together the options, output path and source into one shell string for `runQuietly`. The libjpeg case declares an inline array of four named option sets. Each of these statements sits on a single line that is longer than the limit, so the fix is only layout. I move the loop body onto its own indented line. I break the `ASSERT_TRUE` after its opening parenthesis so the `runQuietly` call fits on a continuation line. I open the `cases` initializer with a brace and put the four entries on the next line.

I could split the command into a named local string, but rewrapping keeps each expression exactly as it is and matches how clang-format would break it. That also keeps the result stable when the formatter runs again. The same over-long-line problem shows up in the band decoder, the planner's `whyNot` assignment, the shared-state constructor and `feedJpegBand`'s signature, so those get the same treatment. In a couple of spots pulling out a local such as `components` or `decodedBytes` reads more clearly than a wrap. I have to make sure those locals hold the same values and types as the expressions they replace.

Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no long lines.